The test fixture shared by the graph and shortest-path tests should present the test drawing as a network of pipes rather than cables. The graph test still includes the cable fixture and draws its multi-vertex route through the old pipe helper. Moving it to the pipe fixture keeps the suites consistent and lets the weight check run on a trench built the same way as in the other suites.

At present the VemkGraph fixture derives from CableNetworkTest and includes CableNetwork.h. WeightIsTheCurveLength passes the route A–B–D through pipe({...}) and expects a weight of 20, meaning the plan length. The SPTree tests move to PipeNetworkTest and build their plane polyline routes with addTrench (the 3-D one with pipe3d), and the topology tests build theirs with addTrench too. That leaves VemkGraph as the remaining user of the old fixture name and of the polyline form of pipe. I switch the include and the base class to PipeNetworkTest, and I build the three-point route with addTrench.

I leave the assertions alone. The trench still runs A→B→D, which is 10 plus 10 in plan, so it should weigh 20. The line from A to (3,4,0) should still weigh 5, and the well should still weigh −999999999. The line and well helpers are unchanged. I still need to check that PipeNetworkTest provides append, well and addTrench with the same meaning they had in the old fixture, so that the other VemkGraph tests keep compiling and keep passing.